Replace-in-files from grep currently goes through the text view layer: it loads each file into a text document and view, with no frame, to rewrite and save it. That couples the grep feature to view code and leaves its tests inside the text-view suite. Grep replacement should stop depending on views so each part can change and be tested on its own.

Right now the text-view test file includes views/grep_replacement.h and holds a GrepHandOff fixture that calls ReplaceInFileThroughTextView. It checks that a case-sensitive pass swaps "Old" for "New" and leaves "old" alone. It then checks that a case-insensitive pass with show_lines off swaps the remaining "old" for "x". It also shows that the saved file comes back with CRLF line endings. Once the view-based hand-off goes away, this test has nothing to call, so I drop it and its include. The other view tests, including the TextFind ShowHit cases, stay as they are.

Other code also has to change. Probably the grep_replacement header and source go away, and every caller, most likely the grep frame or command handler, needs a look so it reaches replacement some other way. The behaviour this test guarded still matters: honoring case sensitivity, replacing every match on a line, and whatever line-ending policy applies on save. Tests beside the grep code should probably pin these down, especially whether the conversion to CRLF is kept on purpose.